The text pane reports its mouse drag state as a bare integer from 0 to 3, so the pane's code and its tests compare against magic numbers whose meaning lives only in a comment. Name these states so each comparison says what it means.

Today dragState_ is an int. A comment in the header says 0 is none, 1 is over the selection, 2 is a left drag and 3 is a right drag. mousePressEvent, mouseMoveEvent, mouseReleaseEvent, hideEvent and updateCursorShape assign and test these numbers, and the tests expect 2, 3 and 0. I'll add a scoped enum, DragState, inside TextPane with None, OverSelection, MoveSelection and CopySelection. The getter returns it, and each use switches over. I prefer a scoped enum over named int constants because an integer can no longer slip in, and the tests must spell out TextPane::DragState values.

The release handler copies the state into a local before resetting it, so that local becomes a DragState too. The meanings don't change: a left drag moves the selection on drop, and a right drag copies it. The loading() accessor is probably unused, so I'll drop it, but I still need to check for callers first. The tests should pin the state after a left press, after a right press and after a release.